Reports only print the chart's sort mode and the current resource. They ignore the query tab's restrictions, its search and its title, so a printout does not match the schedule on screen. Separately, rows typed straight into the jobs or resources grid need the same checks as the other editors. A name should be trimmed, cut to 41 characters and not left empty. A rate should be a number not below 0. A refused row should write nothing and tell the user why. Enter should refresh whichever grid view has the focus, and the resources grid's column widths should follow the grid's width.

Today the printing host builds its selection state by hand, copying only ChartSortBy and CurrentResourceId. The query page already holds the restriction boxes, the search and Controls.Title, and there is a ReportSelection routine in the query layer that can combine them. So I give QueryPageLogic a const method that takes the chart's sort mode and returns that combined state. It asks the ShowJobsOnly hook for the display mode and falls back to 1 when the hook is unset. The printing feature's wiring and its caption also change, but that code lives in another class and still needs a look there.

For typed rows I check every pair first and write only once they all pass. DESC is trimmed and cut to the QuickBooks name length, and an empty result is refused with "Enter resource description" or "Enter job description". RATE applies only to the resources grid; it must parse and not be below 0, or the refusal is "Enter resource hourly rate". A refusal is shown with a Stop icon and nothing is written. A read-only copy is refused as well. I post through the view, going to recNo and back without its scroll handlers, so the grids and the chart keep the current record the user chose. That is the main edge case.

A test should pin down trimming, the cut to 41 characters, a non-numeric rate, a negative rate, a blank name, a mixed row where one bad field blocks the whole row, an unchanged current resource, the job title refreshing, and the read-only refusal.